The enqueue table's backup file has to be written record by record at fixed offsets, either through a descriptor or through a shared mapping of the file. The OS layer's overridable system-call table only covers clocks, sleeps, the dynamic loader and sockets. Code that touches files would have to call open, pread, pwrite, fstat, ftruncate, fallocate, mmap and munmap directly, and tests could not make those calls fail. I want the file calls reachable through the same replaceable table. I also want reliable whole-buffer positional reads and writes that survive EINTR and short transfers.

Today the table in this file, RealSysCalls, lists the clock, sleep, loader and socket entries, plus the variadic ioctl and fcntl wrapped into fixed-signature helpers. OsSetSys swaps in a test table, and production code reaches every call through OsSys(). The new backup-file layer does pread/pwrite at a record's own offset in one form and maps the whole file in the other. For its failure paths to be testable, those calls must go through the same table. So I append open, pread, pwrite, fstat, ftruncate, posix_fallocate, mmap and munmap to the struct in the header, and list them in the same order here. close is already in the table, so I reuse it. open is variadic like ioctl and fcntl, so it gets the same treatment: a small openFile helper with a fixed mode_t argument. It needs sys/mman.h for mmap.

Callers shouldn't each reimplement retry loops, so I add OsPreadFull and OsPwriteFull. Both loop until n bytes are done, go on after EINTR, and advance the offset by what is already done. The read stops at a zero return, which means end of file, and reports the shorter count. The write can't sensibly get zero, but a zero would loop forever, so I treat it as an error and set errno to EIO. On any other error, both return the partial count if something was transferred, else -1, leaving errno as the call set it. The header comment states exactly that contract. They call through OsSys() so test tables intercept them too.

Tests should replace pread/pwrite with stubs that return EINTR once, short counts, zero, and an error after partial progress. They should check the returned count, errno and the offsets passed to each call. They should also confirm that a table built in tests must now fill the new slots, since every test table probably needs a look for the added members.